When a file has no DICM marker at byte 128 and its first tag makes no sense in either byte order, the parser rejects it with only the generic message "the bytes here cannot be read as a data set." The message should instead say why the file was judged not to be DICOM, and give the offending first tag, so users can see what was wrong.

In RecogniseAndParse, the no-preamble path guesses the VR style from head[4] and head[5] and tests the byte order. If both LittleEndianTagTest and BigEndianTagTest fail, it returns false with nothing recorded. The caller then probably falls back to its generic "cannot be read as a data set" wording. For a text file, that hides the real reason. I want to return through Stop instead, at offset 0, with a reason that names both failures: no DICM at byte 128, and an implausible first tag in either byte order. Stop also takes a group and an element, so I build them little-endian from head[0..1] and head[2..3]. That is the same way the reader would see the tag. For plain text, the report then reads element (7878,7878).

I keep the early exit right where it is, so explicit-VR retry logic below stays untouched. The GUI test row for "not DICOM" has to change to the new expected text: byte 0, the element, and the reason. Files that pass either byte-order test must keep their current behaviour.